Writing a set of outputs is slow because each file waits for its data to reach the disk before the next one starts. The set also cannot safely be fed by writers on several threads at once. I want each file's data to keep flowing to the disk while the run prepares its next outputs, with the wait moved to the point where the set is committed. No file descriptor may stay open however the set ends: committed, abandoned, dropped, or refused. Two threads calling `ecrire_table` on one set must both have all their outputs recorded and put in place.

Today `fermer_sortie` flushes, calls `synchroniser_temporaire(f)`, and only then closes, so every output blocks on the disk in turn. `ouvrir_sortie` runs `preparer_journal` with no protection. `fermer_sortie` also walks and edits `sorties.fichiers` with no protection. Two threads writing into one `Sorties` can therefore race on the journal's creation and on the list, including the search that lets a later write of the same name supersede an earlier one.

On Linux I plan to only start the writeback at close time and keep a second descriptor, `garde`, in each `Sortie`. Through it, `valider_sorties` later waits for the data and learns of any write error. The other route would be to reopen each temporary file by name at commit and sync it then. That is less direct, and I am not confident the error would still be reported through a fresh descriptor, so I prefer holding one. Elsewhere the sync stays synchronous and `garde` stays -1. For threads, a mutex `acces` in `Sorties` guards the journal's creation and the list. Commit and abandon are documented as running once no writer is active, so they need no lock of their own.

The cost of holding descriptors is leaks, so every exit must release them. That covers a failed close, a superseded entry, a successful commit, `abandonner_sorties`, the destructor, and a commit refused because a directory sits at a final name. A shared helper that releases, optionally removes, and forgets each file keeps those paths consistent. The journal recovery should also make the renames durable, once per directory, before the journal goes.

One test, Linux only, counts entries in /proc/self/fd before and after four endings. The endings are commit, abandon, plain scope exit, and a refused commit with a directory at `tableaux/u.txt`. Each run includes a superseding second write of `tableaux/t.txt`, and the count is checked again right after a successful commit. A second test has two threads each write 20 tables. It expects 40 recorded files, correct contents after commit, the old table still beside them, and the journal gone. I still need to check that `en_meme_temps` exists in the test support.